The community offering source no longer matches the project's formatting style. Several lines run past the column limit: the identity loop over the selection's id fields, the base URL and auth mode check, the capability lookup for tools and the long equality chain in same_community_offering. Short helpers such as refuse, read_field and write_field sit on one line, though the style wants bodies on their own lines. Bring the file into line with the formatter so checks pass and diffs stay readable, and leave validation, serialization and comparison behaviour exactly as it is.

The file defines the community selection record and its helpers. refuse wraps a message in an Error with code 0. read_field and write_field hand off to read_record and write_record with kForm. validate_community_offering checks every identity field with valid_identity, then parses base_url and rejects anything that is not a plain https URL, is too long, has an auth_mode other than "bearer" or "none", or has a profile other than COMMUNITY_PROFILE. model_from_community_offering builds a Model and reads a boolean "tools" capability. same_community_offering compares every field except capabilities and provider_name. All of that is correct. The problem is only layout: several statements run past the column limit, and one-line function bodies no longer match the style the formatter now applies.

The cause is a tighter formatter setting. The column limit is narrower than the old wrapping assumed, and short functions are no longer allowed on a single line. The sibling sources, the model record, the plain and local selection readers and the community selection tests, need the same treatment. So this is not a one-off tidy-up. The whole tree gets reformatted to one rule set.

I will use the formatter's own output and not hand-wrap. That keeps the file stable under later runs, so the next formatting pass causes no churn. For the identity loop, the braced list of field pointers moves onto its own lines after the colon of the range-for. The if-with-initializer in model_from_community_offering breaks after the semicolon, so the kind check sits on the continuation line. The long boolean chains get new break points, but their terms stay in the same order.

The risk in a pure reformat is a subtle change in meaning, so I check a few things by hand. The range-for must still visit the same eight pointers in the same order: provider, endpoint, offering, material revision, price revision, privacy revision, connection and tenant. That order decides which field is checked first, although every failure returns the same kCommunityIdentityMessage. In the URL check, the parenthesised auth_mode test has to stay one grouped term, so the || and && still bind as before. The equality chain in same_community_offering must still hold every field it held before, with none lost or doubled when the lines re-wrap. The comment about an explicit 443 being dropped stays above the check it explains.

Beyond formatting, the model source also moves its vendor credential prefixes to a shared constant. That belongs to the model validation, not here. This file reaches it only through validate_model, which it calls unchanged. I will not touch anything else in this file.

No new tests are needed, because behaviour should not move. The existing community selection tests should pass unchanged in what they assert. Those are the entry-point reading table, the twenty-key value form in byte order and its round trip, and the ordered validation rules, including the 256- versus 257-byte identity boundary. Those tests are being re-wrapped too, so I will check that the long raw-string expectation still joins to the same text after re-wrapping. A formatter check run over the tree should then report nothing for this file.